The headless stats JSON reports packet counts but not how much data was written back. I want it to show the DATA bytes that were written back paced and the data bytes that went out unpaced with the acknowledgements (SYN/PSH). That way I can check that pacing accounts for both.

Right now HeadlessStats::json() ends its engine section after packets_read and packets_written_back, then adds priority_mode and the clients array. The engine is gaining two byte counters: paced DATA bytes, and unpaced data carried by acknowledgement-class packets that are charged to the pacing. HeadlessStats gets matching dataBytes and unpacedDataBytes fields, and HeadlessApp::sample() copies them from engine_->counters(). The JSON still doesn't expose them, so anyone watching the headless output can't tell whether PSH segments are skipping the rate.

I'll add data_bytes and unpaced_data_bytes as two more keys inside the same object, right after packets_written_back, using std::to_string like the neighbouring fields. The closing brace moves after them, and nothing else in the layout changes. Both values are uint64 counters kept since the start, so no formatting edge cases come up. A test of json() should probably check that both keys appear with the sampled values and that the output is still well-formed.